When account activation is cancelled, the service still detects the cancellation by searching the error message text for the HTTP client's cancel string. That is fragile and ties the app layer to the HTTP client. Cancellation should be recognised reliably, so that a cancelled activation closes quietly and never shows the failure page.

Right now `Service::onActivationAnswer` decides whether to show the "getotp.fail_activation" error page with a substring search. It checks whether `answer.error().message()` contains `client::http::kCanceled`, and if it does, it only runs `leave`. This is the only reason the file includes the http client header. If anything rewords the message, or if the error comes from a layer other than HTTP, the check fails and a cancelled activation shows the error page.

I'd rather ask the error what it is, using the typed check `answer.error().is(global::ErrCanceled)` from `global/error.h`, and drop the http include. The branch still needs to call `leave` on cancellation and `errorPage` otherwise. I still need to confirm that the request path marks cancellations with `ErrCanceled`, probably in the http client, or this turns into a silent regression. A test should feed a cancelled result and check that no error page appears, then feed some other failure and check that the page does appear.